The window test suites each carry their own copies of the same helpers: the setup that makes a fresh work folder with "Logs Source" and "Logs Générés" and clears message boxes, reading a value back from Talvex.ini, clicking the initialise button, activating the window, and collecting message-box texts. The one shared helper header is named after the robustness tests, although other suites already use it. The copies can drift apart and make each test file longer than it needs to be. I want one shared set of window-test helpers that every suite uses, with no behaviour change in the tests.

This robustness suite defines its own private static helpers. `activate` shows the window, makes it active and waits for it. `initialise` clicks CMD_SRC1. `boxTexts` gathers the texts of `MessageBox::shown()`, and `key` reads a value from the "Source 1" section through `Settings::read`. Its `init` builds a `TestWorkDir`, creates the two log folders and clears the shown and queued message boxes. The window-run, source, fields and startup suites repeat some or all of this. `key` in particular is duplicated word for word in several of them. The robustness header already holds `mediaButton`, `sourceLines` and a few other helpers, and the source test already reaches into it.

The duplication itself is the problem. Each copy of `init` makes the same folder layout and the same two MessageBox resets. If one suite changes its setup, the others silently differ. The header's name also no longer fits what it holds.

I'll widen the existing header rather than add a second one next to it. It gets a name that describes window tests in general and takes over the shared pieces. It includes TestWorkDir itself so suites can drop that include. `freshRunFolder` returns the prepared folder, or null when it cannot be made. `key` gains a slot parameter that defaults to 1, so existing callers still read "Source 1". `boxTexts`, `initialise`, `activate`, and a `showAndPlay` convenience are declared there too. A common base test class was an alternative, but QtTest suites are separate QObject classes with their own slots, and free functions in a namespace fit the existing `mediaButton`-style helpers. Each file just adds a using-directive. This suite then deletes its local copies, and `init` shrinks to assigning `freshRunFolder()` and verifying it is non-null. Local helpers that only this file needs, such as `play`, `completion` and `settingsNotice`, stay here.

One edge case: `activate` used `QVERIFY` inside a void helper. Once the helper moves out of line, a failure still only returns from the helper, just as it did when it was a local static, so callers behave as before. `freshRunFolder` must return null, not a half-made folder, when any mkpath fails, so that the single `QVERIFY(m_dir)` in `init` covers every failure. The MessageBox clearing has to stay inside that function, or stale boxes from a previous test would leak into `boxTexts`.

In step with this, `UdpReceiver` is now constructed with an explicit argument and reports readiness through `isValid` rather than `isBound`. Every receiver in this file changes to `UdpReceiver receiver(32000)` with `isValid`, matching the window-run suite. What that argument governs inside `UdpReceiver` still needs a look there. This file probably also uses QUdpSocket, QHostAddress and QNetworkDatagram directly somewhere, perhaps in the nobody-listening or unusable-host cases. Those headers may have come in transitively before, so I'll include them explicitly. The other suites drop their `key`, `button`, `initialise` and `lockedForRun` copies, switch to `mediaButton`, and update their `sourceLines` qualification to the new namespace.

No new test is needed. This is a refactor, and the check is that every window suite builds and passes unchanged. I'll make sure `key` with the default slot reads exactly what the removed copies read. I'll also confirm that a fresh folder really has both log subfolders and an empty MessageBox record before each test, since the settings, source and datagram cases all depend on that starting state.